The tidying of a switch that was cut short can lose a game file's old bytes. It removes the new copies before it puts the asides back, so if putting one back fails, the next click no longer sees that the switch was cut short, and it discards the aside instead. A name the system cannot answer for, such as one on a drive that dropped out, is taken for missing. What was put back may not be on the disk yet when the copies go. And a leftover name that is a link to a file elsewhere could be renamed or deleted, taking that file with it. Tidying should stop and say why rather than guess.

Right now RecoverInterruptedSwitch works in three passes. The first calls DeleteDiscarded on each target and sets cutShort when a new copy exists, or when an aside exists without its game file. The second discards every new copy. The third puts each aside back when the group was cut short, or discards it otherwise. Every test of presence goes through Exists, which gives a plain yes or no. So an error from the system counts as "not there": a group with an unreadable copy looks whole, its asides get discarded and its other copies removed.

The order is the deeper fault. The new copies are the only sign that a switch was cut short. Once they are gone, a failed PutAsideBack leaves a state where the game file may be present and the aside present, but no copy. The next click then reads that as a finished switch and discards the aside, which is the old data. I will handle the asides first and remove the copies only after every aside has been dealt with. A click that fails partway then leaves the next one the same work. The put-back also has to reach the disk before the copies go. The rename notes now say Wine's write-through flushes nothing, so after each successful put-back I call FlushToDisk on the target, the same way the switch does in Install and Undo.

To stop guessing, I gather what is there in one pass before acting. For each pair I record game, copy and aside through LookFor, which returns an error code and fills a flag. Any non-zero error shows NotTidiedText for that name and returns false before any copy or aside is touched. cutShort is computed from those flags with the same rule as before. Holding the flags in a vector of small structs also means the later passes do not ask Exists again and risk a different answer between passes.

Links come first for each pair. A copy name, an aside name or a discarded name that leads to a file elsewhere was not made by this program. Renaming or deleting it would take the other file with it. A small helper takes the link name that DeleteDiscarded now returns, then checks the copy and aside names with Exists and LeadsElsewhere from file_identity.h. It shows LinkLeftOverText for the first such name and stops the tidying. Only the first is reported, which seems enough since the user has to act on it anyway.

Tests should pin down several cases. A group with one copy and another file's aside keeps its copies when PutAsideBack fails, and a second run then puts the aside back. A LookFor error on any name leaves every copy and aside untouched and reports that name. A put-back whose flush fails keeps the copies. A link at the aside or copy name is reported and left in place. A group with no copies and a present game file still has its aside discarded.